The table-driven help tests for the bit button are hard to read and hard to diagnose. Each case is a bare row of numbers, so nobody can tell what a row is meant to show. When a case fails, the trace is just numbers, and some traces are identical for different cases. In the click test, kind is left out, so two cases trace the same. In the F1 test, two cases share the same expected context.

Each case should say in words what it checks, and a failure should name that case. These tests must also keep building against the reworked scoped help recorder, which the other test files already use.

The click test lists its cases as positional rows of kind, own context, parent context and expected request. After the click it traces "own N parent M". That trace leaves out the kind. The bkHelp case with parent context 7 and the bkCustom case with parent context 7 therefore produce the same message, even though one expects a request and the other expects the handler to run. The F1 test is worse: it traces only "expected context N". Two of its rows expect 3, so a failure in either looks the same. In both tests, reading the table means counting commas to find out which number is which.

I plan to give each case a short description as its first field and use that as the trace text. The alternative the code suggests is to pad the stream message with more fields, such as the kind and the button's context. That would make the traces unique, but it would still not say what a case is for, for example "the nearest of all three" or "custom kind, the parent's context". A gtest parameterised suite would also give names, but it is far heavier than a local struct and a loop. The other test files are moving to the same described-case style, so this keeps them consistent.

I also want to write the rows with designated initializers. Then each value sits next to its field name and a reader does not have to map positions. The project evidently compiles C++20 already, since sibling tests use the same form. Designated initializers must follow declaration order, so the description goes first in the struct and the rows name fields in that order. Short rows in the F1 table can stay on one line; long ones wrap. Every value must stay exactly as it is now: the point is clarity, not new behaviour.

The trace stays where it is, after the click or key press and before the assertions. Every assertion in the loop body comes after it, so each failure carries the description. Because the ScopedHelpRecorder is created fresh inside each iteration, requests cannot leak from one case into the next. That is unchanged.

The other required change is how the tests reach the recorder. They now go through help.Recorder.Requests. The sibling files now write help->Requests and boxes_->Records, so the scoped helpers probably hand out their recorder through an arrow operator now. I still need to check the helper's header to confirm that. Every access in this file has to follow: the size check, the command and data checks, and the emptiness check, in both tests.

What the tests pin down stays the same. In the click test, a bkHelp button answers its click with one HELP_CONTEXT request when it has its own context or a parent supplies one. That request carries that context, and the handler does not run. With no context anywhere, or with the bkCustom kind regardless of context, there is no request and the handler runs exactly once. In the F1 test, F1 never runs the handler. It asks for the nearest context among the button, the panel and the window, with the button's own winning over the others, and it asks nothing when none is set. After the rewrite I will run both tests to make sure every case still passes. I will also check the traces by briefly breaking an expectation and confirming that the failure names the right case.